The text format dialog's controls, and the dialog itself, are identified by legacy object names such as "FormatChar", "Combo3" and "Check7". These strings are typed separately in the constructor and in the tests that look the controls up. Nothing ties the two together, so a typo or rename in either place only shows up as a failed lookup at runtime. Give every control name a single, clearly labelled source that the dialog and its callers share, with readable meanings. The actual name texts must stay exactly as they are, because existing lookups depend on them.

Right now the TextFormatDialog constructor passes string literals to its helpers: setObjectName(u"FormatChar"_s), editableList(this, u"Combo3"_s, ...), check(physical, u"Check1"_s, ...), and so on. The test suite finds the same widgets by repeating those literals. The names mean nothing on their own. "Check9" is Emphasis and "Label3" is the colour swatch, so a reader has to cross-reference the constructor to know what a test is poking at. Worse, if the two sides drift apart, a lookup just fails at runtime.

I'll put public static constexpr QLatin1StringView members on the class, one per named control, with descriptive identifiers such as WindowName, FaceBox, BoldCheck and OkButton. I'll also add a comment saying the texts must never change. That includes QLatin1StringView in the header. HyperlinkDialog is getting the same treatment, so the pattern stays consistent across dialogs. I prefer class-scoped constants to a shared free-standing names header: they sit next to the widgets they describe and can't collide, which matters because "Command1" and "Check1" mean different things in different dialogs. The constructor then uses these constants in place of the literals. That relies on named, check and editableList, and probably the OK, Cancel and Help wiring further down, accepting a QLatin1StringView, either directly or through an implicit QString conversion. I still need to confirm that for each helper.

While I'm here, I'll rename the members colorBox and colorSwatch to textColorBox and textColorSwatch so they match TextColorBox and TextColorSwatch. That means updating every use in the implementation, including MakeColorBox and wherever the swatch is read or connected. Labels like "Label1" and "Label2" keep their literals, since nothing looks them up.

The main risk is a constant whose text differs from the old literal. The lookups are by exact string, so one transposed digit would silently break a test or a program path. Tests should switch to the constants, for example finding the dialog by TextFormatDialog::WindowName and its checkboxes by BoldCheck. Each constant also needs checking against the literal it replaces, because after the switch tests and constructor share the same constant and can no longer catch a wrong text.